When the program starts and finds recordings that an earlier run left unsaved, it offers to save each one. That offer does not yet work like the recorder's own saving. The save dialog should offer the same file types as every other save dialog of the recorder. A recording saved as another format such as FLAC should be encoded without freezing the program, show how far it has got, and carry the same tags as other recordings. If encoding fails, the user should see why, and the recording should be kept so it is offered again next start. Otherwise audio can be lost quietly.

Today the leftover offer is a single call, `offerLeftRecordings(dialogs, spoolFolder, recordingsFolder)`. The program schedules it from a zero-delay timer once the main window shows. It walks the spools one by one: a yes opens a save dialog and writes the capture out, a no deletes it, and a cancel keeps it for next time. It runs straight through against the dialogs. That is fine for a WAV target, where the capture itself is the file. It cannot drive an encoder that reports progress and finishes later, so the offer probably cannot save into the recorder's other formats the way a normal save does.

The recorder already has an encoder service (`platform_.encoder`), which the recorder window services are now being given as well. So I make the leftover offer an object, `LeftRecordingsOffer`. It takes its services as one struct: an asker, the encoder, and the spool and recordings folders. It exposes `start()`, a `finished` signal, and `savingText()` with a `savingTextChanged` signal. I do not keep a blocking function that spins its own loop until the encoder is done. That would either freeze the window or nest event loops under open dialogs. The questions go through a `DeferredAsker` built with the application title, so boxes are asked for and answered in turns between encoder steps. Because the offer now outlives the timer lambda, `Program` has to own it. I give it `unique_ptr` members for the asker and the offer, forward declarations in its header, and a private `offerLeftRecordings()` that builds them and calls `start()`.

For the user to see the encoding, `Program` attaches a small `QProgressDialog` to the main window. It has no cancel button, an indeterminate range, and is not modal. It shows while the saving text is non-empty, uses that text as its label, and hides when the text is cleared. The text reads "正在保存 N%". It begins at 0% when a job is handed over, follows the encoder's reports, and is cleared when the job ends. The save dialog must use the recorder's shared filter, so an Opus or FLAC name is possible. The job must carry the capture path, the chosen target, the matching `SaveFormat`, and tags whose software is "Quillora", like other saved recordings.

Edge cases: a WAV target still needs no encoding and must start no job. A cancelled save dialog keeps the spool as before. On success the spool goes away. On failure the spool stays and a message box says "保存文件失败，文件名是: " followed by the target, then the reason, then that the recording is kept and will be asked about again at the next start. That message is asked for last, so it opens only after the offer has already finished. The test helper has to keep pumping events a few turns after `finished`.

The existing test needs a harness. It builds the asker and offer from `ScriptedDialogs` and `FakeRecordingEncoder`, connects `finished` and `savingTextChanged`, and pumps `processEvents` for a bounded number of turns. While a saving text is showing, it calls a hook to drive the fake encoder. The yes/no/cancel test then runs as before. It also checks that the filter contains "|*.opus|" and that the encoder got no jobs for a WAV target.

A new test saves a two-second spool as FLAC twice, once with the encoder failing ("磁盘已满") and once succeeding. It checks the job fields, the exact saving-text sequence of 0%, then 42%, then empty, whether the spool still exists, and the failure message text.